When rescue mode is requested on a build or platform that cannot support it, vorsk carries on anyway and fails later or behaves oddly. It should refuse up front with a clear message saying why rescue is unavailable, and exit as a usage error.

In main, the RescueServices object is built from the output and rescueOptions, and the used-only layer is set up next. Nothing checks beforehand whether rescue can actually work here. So a user who asks for rescue on an unsupported setup only finds out deep in the run, if at all. I want a single query, RescueUnsupported(), in a new rescue_support header. It returns an empty string when rescue works and a human-readable reason when it does not. Returning the reason and not a bare bool lets the message stay next to the platform logic.

The check goes right after the rescue object is built and before the used-only layer is set up. It applies only when options.rescue is set, so normal copies are unaffected. On failure it prints "vorsk: " plus the reason to stderr and returns kExitUsage, like other usage errors. RescueUnsupported and its implementations still need writing. A test should pin down that rescue on an unsupported setup exits with kExitUsage and that the stderr message carries the reason.